The maximum slope field and the slope legend go wrong when the maximum has hundredths or finer. With one decimal, 0.05 shows as "0.1" and the smallest allowed maximum, 0.001, shows as "0.0". The ten legend labels, each a tenth of the maximum times its index, can print the same value several times, or values that do not rise. Then a face's colour band cannot be read from the labels. The field should show the maximum as typed. The labels should rise and state each band limit exactly enough that every face's colour agrees with them.

Today FormatMaxSlope prints with " %5.1f". SlopeLegendLabels is documented to print " %5.1f" of j times the maximum over ten, for j from 1 to 10. For a whole maximum such as 45 or 50 this is fine: a tenth of it needs at most one decimal, and the existing test of "   4.5" and "  45.0" holds. For a maximum like 0.05, 12.25 or 0.001, the field rounds away what the user typed. The labels round the band limits (0.005, 0.01, …) to one decimal too, so neighbouring labels collapse to the same text, or the first one reads 0.0. The legend then names bands whose edges sit somewhere other than where the text says.

The field needs to read back exactly. I plan to build it on FieldTextReadingBack, with a width of 5, one decimal at least and room to grow, so 0.001 shows " 0.001". Keeping " %5.1f" and only widening the precision would pad whole values oddly and still lose digits for some maxima. For the labels, a maximum with d decimals gives limits j·m/10 with at most d+1 decimals. So printing one decimal more than the maximum has, capped at six, makes each label the limit itself rather than an approximation of it. A whole maximum keeps " %5.1f", so the existing legends do not move. The ColorBandCommand test that expected "   0.0" for the clamped minimum changes to " 0.001".

The edge cases are the clamp to 0.001 and values with a binary error, like 33.3, 7.05 or 89.99, where the decimal count has to come from the shortest text that reads back and not from the raw double. A maximum of 200 is another: its upper bands lie beyond 90 degrees, where no face can be. Whether SlopeRow itself needs to change, so that its thresholds agree with the printed limits at the boundary, still needs a look. The test decides that.

The new Legends test pins this down on a fixed list of maxima plus random ones. The random ones are rounded to between zero and four decimals, never below 0.001, and drawn from a seeded mt19937_64, with the count from RandomCaseCount(40). For each maximum it checks three things. The field text strtod's back to exactly m. Each label, parsed in long double, lies within half a unit of its last printed digit of m·j/10, with a tiny relative slack. Each label is greater than the one below it, the first compared with zero.

The test then builds a triangle with a=(0,0,10), b=(0,1,10) and c=(1,0,10+tan θ). Here θ is each label value j from 1 to 9, shifted above and below by 1e-9, 1e-6, 1e-3 and 0.25 of a band width. It skips targets at or above 89 degrees. It recomputes the face's actual slope from the stored double with atanl, and counts how many labels lie at or below it. That count must equal the row SlopeRow returns divided by 24. Comparing against the slope recovered from c, and not the intended θ, keeps the witness honest once c is rounded to a double.

Failures are collected, and only the first eight are reported with the maximum, label text and limit. A final EXPECT_EQ gives the number of maxima and faces checked. The test needs color_band_command.h for FormatMaxSlope and triangle_pass.h for SlopeRow, plus <string> and <vector>. The header comment on SlopeLegendLabels has to describe the new decimal rule.